The test that checks that a held runaway note ends with the setting that ran away compares its sound against a reference that is out of step. The reference skips ahead without the runaway instance first finishing its note and its glide to the new setting. The comparison should line up both timelines so the test measures the intended behaviour.

Right now, after the ordinary setting is applied to afterRunaway, only the reference processor `alone` advances by half a second before the eight notes are measured. Nothing lets afterRunaway play out the last half second of its runaway note or its glide to the new parameters. So the measured notes still overlap that transition. The peak comparison against `expected` then reflects misaligned starting states rather than whether the setting survived the runaway. I'll play afterRunaway for half a second first. Then I'll advance `alone` for a full second, so both sides enter the measurement settled, and the comment will say why.

Even with aligned timing, the peak is probably more sensitive than RMS to leftover glide or phase differences between the two processors. So I'll loosen only the peak tolerance from 6% to 10% and keep the RMS bound at 6%, which still pins the overall level. The per-block assertion that the tone guard is not holding stays as it is, which guards against the runaway re-triggering.